In the project tree, the command that should show a folder in the file manager goes through the project windows' "open with the default application" hook instead. When those windows are absent or headless, nothing happens. The command should always reach the shell's file-manager opening, so it works consistently and can be tested.

At present, ProjectsFeature::RegisterTreeAndProperties sets m_treeHost->openWithDesktop to a lambda that forwards to m_windows->OpenWithDesktop. WxProjectWindows carries that out with wxLaunchDefaultApplication, while the base windows interface does nothing. ProjectTreeShellHost::OpenWithDesktop calls the std::function only if something has set it. So whether the tree's request does anything depends on which windows object is installed, and wxLaunchDefaultApplication on a folder is not the same as opening it in the file manager.

I would rather have the tree host call the shell directly. It already holds m_shell, and IShell gains OpenFolderInFileManager, which ShellHost builds on OpenInFileManager. That lets me drop the public openWithDesktop member, the wiring here, and OpenWithDesktop from both the windows interface and its wx implementation. The test shell records openedFolders, so a test should show that the tree's open-with-desktop request passes the exact path through. BuildFeature's unused callback argument is probably dropped in the same pass, so its call sites need updating too.